Asset and Java runtime downloads run in lockstep groups of ten, so one slow transfer holds up the next nine. Transfers should overlap continuously, while progress is still reported once per ten finished entries.

Right now `run_batch` starts up to `concurrency` threads, clamped between 1 and the job count. The threads pull job indices from a shared atomic counter, swallow any exception a job throws, and join before returning. Callers use it as a barrier: the Java runtime provisioning runs one group of ten, reports, then starts the next group, and it also retries failed jobs through `run_batch`. That barrier is the cause of the stall. Once both download paths move to a transfer window, where reports wait on each entry's ticket rather than on a whole group, `run_batch` probably has no callers left. I'd rather delete it, along with its declaration and the mention of batches in the header comment, than keep a second way of doing concurrent downloads.

Before deleting it, I still need to search the project for other users, including whatever `BatchPool` is built on. I also need to confirm that the new window copes with a throwing job, since `run_batch` silently caught those. A clean build is the first check. Tests should pin down that reports still arrive per ten entries and at the final entry, and that transfers are not held back by a slow neighbour.